The command-line front end keeps private copies of logic the rest of the program also needs. It has its own routine that creates the program folder with its sitemap and sitemapxml subfolders, proves each one writable and writes the default template. It has its own test for blank input lines and its own "http://" literal. The crawl and address code carry further copies of the same whitespace test and scheme text. I want each of these to have a single definition that every front end and the crawl share. Behaviour must stay exactly as it is now.

Today `cli_main` reads start addresses from the seeds file or from the arguments and drops blank lines using a local `is_blank_line`. That function treats an empty line, or one made only of space, tab, CR, LF, form feed or vertical tab, as blank. Each remaining line goes through `complete_start_address`, and the result is refused unless it starts with the literal "http://". Before this, `prepare_program_folder` creates the root, sitemap and sitemapxml folders and writes and removes a probe file in each. It then calls `write_default_template_if_missing` and returns an error text, or an empty one when all is well.

None of this belongs to the command line alone. Any front end has to prepare the same folders before a crawl, so the probe logic should sit in a shared ui module instead of this file. The whitespace test already exists twice: here, and as `is_blank` in the start-address code. The "http://" text appears as `kHttp` there and as `kMarker` in the URL parser. I'll move the folder preparation, along with its probe file name, into a program-folder unit under ui and include it here, and the call site keeps the name `prepare_program_folder`. Blank-line filtering becomes `std::all_of` over the line with the shared C-locale space predicate. The scheme check uses the scheme constant that now lives in the url header, next to `kUrlMax`.

I'm deliberately not reaching for `std::isspace`. It depends on the locale and on how signed char values behave, and the seeds file may hold UTF-8 bytes above 0x7F. A plain predicate over exactly the six ASCII space characters keeps today's behaviour. `all_of` returns true on an empty range, so an empty line is still treated as blank, as the old loop did.

The scheme check stays exact-case on purpose. `complete_start_address` matches "http://" without regard to case and rewrites it in lower case. Addresses with no scheme get "http://" added in front, and any other "://" scheme is kept as written. So `starts_with` on the completed address still lets through every address the worker can fetch and still refuses ftp or https addresses with the same message. Once the folder code moves, the includes that only it used here, such as `<cstring>` and the errno header, need a look, and so does `<algorithm>` for `all_of`. The other copies go too: `is_blank` and `kHttp` in the start-address code, and `kMarker` in the URL parser, where only the upper-case variant stays local.

Tests should pin down four things. Lines made only of tab, form feed or vertical tab are dropped from the seeds. A seeds file that is entirely blank still produces the no-address refusal. An "HTTP://" address is accepted, while an "https://" one is refused with a failure exit. And the folder preparation still fails with a "cannot write in the folder" text when a subfolder is read-only. The shared process-state fixture the crawl tests are moving to should let these run without repeating the setup.